In an ordinary generation of the genealogy, each listed deme reads its counts for that generation through a single batched call per generation. This happens even when the backward copy of the history could hand the deme a decoded view of the chunk it sits in. A genealogy often stays inside one chunk for many generations, so the chunk's header is decoded again and again. This makes the generation loop slower than it needs to be. I want the per-generation read to be cheap whenever the history reads can give views. Results must stay identical, and the plain reads must keep working.

Right now `ordinaryGeneration` calls `readCountsOfListedDemes(t)`. For each of the `numDemes` listed demes, that function looks up the deme with `activeDeme(p)` and records it in `generationDemes_`. It then builds a `DemeRead` (asking for the size only when the deme's remembered `sizeAhead_` does not cover `t`) and hands the whole batch to `historyReads_->readGeneration`. The processing loop walks `generationDemes_`. After that, `updateListedDemes` compacts `demeList` and `generationDemes_` together. So the deme pointers are rebuilt every generation, and every deme goes through the general read path every generation.

The per-deme `DemeChunkView` can serve a generation with one 8-byte load and a few shifts, as long as `t` lies in the chunk and is not the chunk's first generation (`serves`). The cost I want to remove is the header decoding that repeats once per generation. The plan is a second read function, `readCountsThroughViews(t)`. It makes one tight pass over the listed demes: demes whose view serves `t` read directly, and the rest are collected with their positions and view pointers. Those leftovers go to one `readGenerationAndViews` call, which fills their counts and renews their views. The counts are then scattered back by position. Through views the size comes along with the rest of the counts, so `rememberSizeAhead` is unnecessary on that path. That is why I template the processing loop on `kViews` instead of branching inside it. I pick the path once per generation from `viewsInUse_`.

I could have kept `generationDemes_` as a per-generation mirror. However, the views make the read pass the hot path, so rebuilding pointers there is wasted work. Instead I keep a persistent `listedDemes_` that is parallel to `demeList` and updated wherever `demeList` changes. In this part of the file that means the `push_back` and swap-remove in `gatherSourcePopulation`. Elsewhere it means `addDeme`, `reset` (rebuilt from `initialDemeList`), `createDemesFromWorld` (cleared), and whatever `UpdateDemeList`/`AddNewDeme` do. I still need to check that those two keep `listedDemes_` in step, because `updateListedDemes` goes away and `ordinaryGeneration` now calls `UpdateDemeList()` directly. The scratch vectors `openedViews_`, `openedPositions_` and `openedCounts_` grow like `generationCounts_`, sized to `numDemes`.

Views are only valid for the reads that produced them. So every change of `historyReads_` goes through `exchangeHistoryReads`, which calls `forgetChunkViews` to reset every deme's view in `demeGrid` and recomputes `viewsInUse_` from `givesViews()`. `releaseHistoryCopy`, `createDemesFromWorld` and the lazy plain reads all use that path.

Edge cases need care. A default view has `first == kNone`, and `serves` must return false for it. The unsigned-wrap test does this, because INT32_MIN + 1 gives a large difference. The chunk's first generation always goes through the opened path, since its previous size lies in the preceding chunk. When no deme needs opening, I skip the batched call entirely. The position of each opened deme must map back correctly even when only some demes need opening, which is why I store `openedPositions_` rather than assuming a prefix.

Tests should check that genealogies built with view-giving reads match those built with plain reads exactly, across chunk boundaries, including demes that join mid-chunk and demes that drop out and are swapped. They should also check that exchanging the reads midway, as the benchmarks do, leaves no stale view in use. Finally, `listedDemes_` must equal `demeList` deme for deme after reset, after gathering the source population, and after each generation.